The simulation run computes one trial at a time on a single thread, so large runs are slow. A faster, multi-threaded run is wanted. Its histogram counts must match the step-by-step run exactly, including which values land in which class and which are dropped.

Right now Histogramm::Zaehlen works out the class and increments Haeufigkeit in the same step. It returns without counting when the value lies outside VkwMin..VkwMax, or when the truncated index is above KlassenAnzahl - 1. A faster run that spreads trials across threads probably can't increment the shared array directly. It needs the same class decision without the side effect, so the workers can keep their own counts and merge them later. If I copied the arithmetic into that run instead, the two paths could drift apart, for example at the upper bound or at the index cut-off.

So I'm splitting out a const ZaehlKlasse that returns the class index, or -1 when the value isn't counted. Zaehlen then only increments when the index is at least 0. The 0/0 case stays as it is: when VkwMin equals VkwMax, the Durch call still raises and ends the run, and the header comment should say that ZaehlKlasse raises what Zaehlen raises. A test should check that both functions agree at vkwMin, at vkwMax, just outside either end, and at a value that truncates to KlassenAnzahl.